When the tree panel opens for the first time, it has no good default width. Names in collapsed branches, or names nested deeply, can come out clipped once the user expands them. The tree should be able to report the width it needs to show every node's picture and full name as if the whole tree were expanded, including the frame and the vertical scroll bar. A first start can then size the panel to fit.

The tree wraps a QTreeWidget in `tree_`. It can already walk every node through `Nodes()`, as `MarkAll` does. The view's own measure, the header's section size hint or `sizeHintForColumn`, covers only expanded rows, so a collapsed branch with a long name would be missed. For that reason I measure every node myself. I fill one QStyleOptionViewItem from the tree's font, font metrics, icon size, left decoration and left/vcenter alignment, and for each node I ask the item delegate for `sizeHint` on that node's index. I add indentation for the node's depth, counting one extra level when `rootIsDecorated()` is true, because the branch indicator takes a column. The widest of these results plus twice `frameWidth()` plus the style's `PM_ScrollBarExtent` is what I return. I add the scroll bar width every time, since a fully expanded tree will probably need one.

If `tree_` is null I return 0. An empty tree returns just the frame plus the scroll bar. The header declaration needs a comment to go with it, and whoever sizes the panel on first start still has to call this. A test should check that a long name inside a collapsed branch widens the result, that deeper nesting adds `indentation()` per level, and that a null tree returns 0.